When the inventory pack is hidden, as it is outside play (paused, in-game menu, modal states, the save prompt), its cells' stack counts, charges and bonus markings can probably still be drawn where the pack would be. A hidden control should draw nothing of itself. With the whole player display hidden, nothing of it should show; with only the pack hidden, the rest of the display, such as the player cell, should still draw.

The pack's cells are drawn as sprites, and their counts, charges and bonus as text on top of them. I suspect the text part is drawn without checking whether the control that owns the cell is active, so deactivating "ingame_playerhud" does not hide all of it. The fix belongs wherever the cell overlays are drawn: it should obey the same active check as the cell backgrounds, both for the pack control and for the display as a whole. Patching each game state to clear the texts would be the wrong fix, because the rule is about the control, not the state. The frontend play-state test should then confirm the states that hide the pack, and I still need to check it.

In this unit test I give a wand and a potion so that sprites and texts do fall inside the pack's region (x between 0.25 and 0.75, y between 0.8 and 0.94). I first assert that something draws there. Then I deactivate "ingame_playerhud" and expect nothing in that region, while a "ShaderPlayerCell" sprite still shows, which proves the rest of the display is not suppressed along with it. Finally, hud->SetActive(false) must leave both the recorded sprites and the recorded texts completely empty.